mlb8ctl's failures are hard to read and hard to script. With --json, a failed command often prints no JSON at all, so a script gets an empty standard output. A store that breaks says only "failed" and never whether the preset was left alone or partly overwritten. One lost reply during the search is reported as "no MLB-8 answered". Processor errors don't say what the tool was doing when they happened. A full disk or a closed pipe on standard output goes unnoticed. Preset reports in JSON also leave out the repeated entries. Each of these should be reported clearly.

Attach today starts the core, waits up to 120000 ms for m_bConnected, and if nothing connected and no message was posted, prints "no MLB-8 answered on any serial port." That single try is fragile. A reply lost on the line looks exactly like an absent processor. The case where a port did answer (m_nComPort is set) and then vanished while the configuration was read gets the same misleading text. I want one more search, started with StartDeviceSearch, but only when nothing is known. If the device connected, if a port answered, or if a port in use or locked already produced its own message, I stop at once; repeating the search would only repeat the noise. The answered-then-gone case gets its own message naming the COM number and its device path.

Storing is the part that matters most to a user. Today "store" in CmdEditor just fires ID_STORE_PRESET_n and relies on whatever message box text the writer emits. CmdLoad's --store prints "storing into processor preset N failed." A failure before anything was sent and one that broke off part-way are very different for the contents of preset memory. The writer now records how the last StorePreset ended (Stored, NotSent, CutOff). It tracks whether SaveProc got past its first question, and it treats a missing answer to the closing bracket as failure only when the link is closed or hung up. So I put one Store helper in this file, used by both callers, that switches on LastStore(). NotSent says preset N is unchanged. CutOff says it may now hold a mix of old and new settings.

Processor messages from the host currently carry no context. I set a message prefix on the host before each phase: reading the processor, recalling or storing preset N, writing a file, writing the factory settings, writing the eq bands. That way every message says what was under way. For the eq session the prefix goes on only after Attach succeeds, so attach messages keep the reading prefix.

For --json, threading an error document through every command would touch every return path, and some failures come from deep inside the core as stderr text. Instead I watch the standard streams. With --json present anywhere after argv[0] (checked before parsing, so usage errors are covered too), stdout and stderr are replaced by fopencookie streams. Stdout counts the bytes it writes. The unbuffered stderr remembers the last complete line starting with "mlb8ctl: ", without that prefix. The writes loop over partial writes and EINTR. After the current main body, now Run, returns a nonzero code with nothing written, I flush stdout first, since a buffered document may not be counted yet. Only if still nothing went out do I print {"error":…,"exitCode":N}, with the trailing period dropped and "failed" as a fallback. The usage text documents this.

Finally, main flushes stdout and checks ferror. A failed flush becomes a message with strerror and kExitFailed, so truncated output is not silent. The preset report JSON also gains the "repeated" array alongside "notes".

Tests should pin down the following. A --json failure yields exactly one document with the right exitCode, and none when the command already printed its own. A usage error under --json produces the document. Writing to a full device exits with failure. A NotSent store and a CutOff store each give their distinct message. A single lost search reply is retried once, and only once.